The engine simulator does not model engine sessions. A login costs no time, requests are answered at once, sessions never expire, and when the simulator exits nobody can tell how many times clients logged in or how many requests they made. This hides clients that log in for every call or that do not cope with an expired session. We want the simulator's command line to set how long a login and a request take and how long an idle session lasts. On exit it should report logins, live sessions and requests by method.

Today the simulator's main program parses the inventory, polling and delay options, port and credentials, then runs until stopped. SimulatorOptions holds the server options as well as timing, clock and search behaviour. Bearer tokens live inside the SSO service with no expiry, and a session-expiry fault just returns a 401 carrying a Basic challenge. Real engines charge for a login, time out idle sessions and hand out cookies, and none of that can be exercised from the command line. The library side now keeps a sessions object with its own options and stats. The command-line program only needs to expose those options and print the stats.

I'll add three flags that write straight into args.options.sessions: login cost and request cost in milliseconds, capped at 600000, and idle limit in seconds, capped at a week. I'll reuse the existing number() helper so that range errors read like the other flags. I am not adding any defaults in main. The help text states 0, 0 and 1800, and those values have to match what SessionOptions already defaults to, so I'll check that. After simulator.stop() I print hvsim::describe(simulator.sessionStats()) to stderr. Stdout stays reserved for the single "listening on" line that scripts parse. The exact report format is documented in the usage text, so describe() must produce it word for word.

A test should run the binary with a nonzero login cost and confirm that the stderr summary counts one login for repeated cookie-carrying requests. It should also check that a value above a cap is rejected through the usage error, and that stdout still contains only the listening line.